The spectator ranking board has three display problems. Long player or team names in non-wrapping cells are cut off with an ellipsis at the first sign of overflow, even when slightly smaller type would fit them. The team column gets a fixed 22 % of the width, so team names are cramped while the name column takes everything else. Rows below the last ranking entry keep their alternating stripe background and show up as empty bands. The board should fit more text legibly, divide the space more fairly between name and team, and stay dark below the last entry.

In `Tafeltext::paintEvent` the painter fills the rect and sets `m_schrift` and `m_farbe` up front. In the word-wrap case it draws the text wrapped. Otherwise it calls `elidedText` with `ElideRight` against the content width. So any overflow loses its end, however small. On a spectator board that is a poor trade, because a slightly smaller font usually keeps the whole name readable.

My fix is in the non-wrapping branch. I copy `m_schrift`, measure the text with `horizontalAdvance`, and if it is wider than `flaeche` I scale the pixel size by width over advance. The floor is 70 % of the original size, and I also keep it at least 1 with `std::max` over the three values. Then I still elide, using the metrics of the reduced font, so text that doesn't fit even at 70 % ends in an ellipsis. The wrapping branch keeps using `m_schrift` as before, so `setFont` moves into each branch. I skip the scaling when the width is zero or less, which also avoids a divide that means nothing. The font must have a pixel size for this to work. `tafelschrift` probably sets one, but I should check. If it uses point size, `pixelSize()` returns -1 and the floor of 1 would kick in. Integer scaling can still leave the text a pixel too wide. Elision handles that case.

For the stripes: today the constructor colors every row once with the alternating `grund` or `zwischengrund`. In `spiegeln`, rows beyond `rangliste.size()` are only cleared, so they keep their stripe. I take the static coloring out of the constructor and color rows in `spiegeln`. Rows that hold an entry get `zeilengrund` from `i % 2`. The team cell gets `mannschaftsfarbe` and every other cell gets `schrift`. Unused rows are cleared and set to `schrift` on `grund`, so the board stays uniform below the last entry. The old code read the team cell's background from `zeile[name]->grund()`. Computing it directly removes that dependence on the constructor's setup. One consequence: before the first `spiegeln` call the rows have whatever default colors `Tafeltext` starts with. I need to check that `spiegeln` runs early enough, or that the default background is dark, so nothing flashes on screen.

For the column layout in `anordnen`, the team column was `breite * 22 / 100` and the name column took the remainder. I set "Platz", "Spiele" and "Ges." to fixed multiples of `h` as before. Name then gets 55 % of what is left and the team gets the rest, so the integer remainder lands in the team column and the widths still add up to `breite`. I considered sizing the columns by content width, but the board has to stay stable as the ranking changes, so a fixed split is better.

The header cells still take their alignment from `Rangliste[0]` and keep `kopfschrift` from the constructor. That part is untouched.

Tests should pin down a few things. Text slightly too wide is drawn at a reduced size and not elided. Text far too wide stops at 70 % and is then elided. Wrapping labels are unaffected. After `spiegeln` with fewer entries than rows, the surplus rows have background `grund`. Filled rows alternate, with the team cell in team color. The name and team column widths add up to the remaining width.